The main menu redraws the whole screen on every animation frame, even though at rest only the title card moves. The cost is full redraws of static content each frame. When nothing else has changed, a frame should redraw just the animated title card.

Today TMainMenu::OnAnimate calls the manager's Invalidate every frame, so the whole window tree is drawn again. I want the manager to accept a request to redraw one window, the screen decoration that draws the title card, through something like InvalidateOnly. The manager keeps the state that decides this, and if it refuses the request it falls back to a full redraw. The drawing path then has to know when it is inside that one window. DrawTree is where every window's Draw, its non-modal children and PostDraw run, all under its clip rect. So I bracket that span with Enter and Leave on the manager's TRedrawAlone.

Enter returns whether this window is the watched one. Leave runs only in that case. It happens after PostDraw and before PopClipRect, so the window's whole subtree, save its modal children, counts as inside. The early returns for an invisible window or an empty clip never reach Enter, so no Leave is missing there. The manager may be null, so I check for it. I still need to look at how TRedrawAlone uses Enter and Leave, probably to track depth. A test should check that a targeted invalidate draws only the decoration, and that any other invalidate or a refused request still redraws the whole screen.